Several source files no longer follow the project's agreed formatting. Lines run past the column limit, wrapped calls and initializer lists are broken in different ways from file to file, and one include block is out of alphabetical order. This makes the formatting check noisy and makes real changes harder to spot in review. Please bring the engine library dialog, the engine validation rules, the planner and views code, and the CLI tests into line with the formatter's style. Nothing the user sees or runs may change: no message text, no behaviour, no test expectations.

This is a cleanup, not a fix. In the engine library dialog the code already works. What is off is layout. The column titles array, the location label ternary, the two range-for loops over `static_cast<QWidget *>` lists, the `setItem` call in `addRow`, the `unprojected` lambda in `readLenses`, and the `Platform::openFile` and `Platform::saveFile` calls are all either too wide or wrapped in a way the formatter would not choose. I mean to re-wrap each to what the formatter produces and leave every token as it is.

One spot in `edited()` can't be fixed by re-wrapping alone. The local `QString problem` appears in the `setText` ternary, where the nested `editing ? QString::fromUtf8("可用。") : QString()` plus the fallback does not sit well within the limit. It also appears in the `setForegroundRole` line and the `free` flag. I plan to rename that local to `why`, which shortens the lines so the ternary fits on two lines cleanly. The rename must not reach the string `"problem"` passed to `ui.reasonLabel->setProperty`. That dynamic property name is probably read by a stylesheet or a test, so it stays exactly as it is, and only the value argument becomes `why`. I also need to confirm nothing else in `edited()` already uses `why`. The `StrictJson::Refusal why` in the import lambda lives in a different function, so it does not clash. `readLenses` keeps its `QString *problem` parameter, and `engineFromFields` is simply called with `&why` now.

I could instead have pulled the label text into a small helper or a separate local to shorten the line. But that changes the structure for a purely cosmetic reason. A one-word rename of a local is the least invasive option and keeps the logic readable.

The other files need the same treatment. In the engine validation rules, the `j.fail` calls in `fieldPointsFine`, `depthFine` and `nameFine` get their English and Chinese messages wrapped consistently, and the built-in-name condition splits one clause per line. In the planner dialog, the `EngineLibrary.h` and `EngineLibraryDialog.h` includes move up to their sorted place after `EmSize.h`. The `showNotice` call, the `takesLens`/`knowsLens` condition and `exportCsv` are re-wrapped there too, and `exportCsv` actually gets one line shorter, because the formatter prefers aligning arguments after the open parenthesis when they fit. The views tab CSV export and the rows in `CliTest::userEngines_data` get the same treatment.

The main risk is changing a string by accident. Several messages are split across adjacent literals, such as the "must be 1 to %1 characters…" text and the long expected output in the "figures" test row. Re-wrapping them must keep every fragment, including the trailing space at each break and every `\n` inside the fragments, so the concatenated text stays byte-for-byte the same. The Chinese literals in the dialog, such as "距离 1 (MM)", "保存在 %1" and "有镜头的光机，每一行都须填镜头。", have to come through untouched as well.

For verification, I expect no new test, since nothing observable changes. The existing unit and CLI tests should pass with identical expectations, and that is the real guarantee the string splits survived. Running the formatter over these files afterwards should then report no differences. That pins the layout down, so the next person's changes show only their own edits.